The history command reads the whole history file into memory before printing anything, and then builds the full table, CSV or JSON text as one string. A long history therefore costs memory in proportion to its length. It should print entry by entry and stay small whatever the file size.

Today readHistory appends every selected entry to read.entries. historyCommand then hands that vector to historyTable or historyCsv, or builds a QJsonArray from it, and writes one big buffer. Memory therefore grows with the file twice over: once for the parsed objects and once for the formatted text. I want readHistory to take an optional callback that gets each selected entry as soon as it passes the filter. With latestOnly there is no way round it, since an entry can only be known as latest after the whole file is read. So in that case the entries still pass through the per-device map and reach the callback at the end. Without a callback the vector fills as before, which keeps the fuzzer and other callers working.

Formatting then has to work per row. I split table and CSV into a header function and a row function selected by a view enum, instead of taking a vector. For JSON I write "[", then each compact object with a comma-newline separator, then "]", so an empty history still gives a valid array. Rows are already on stdout when a read error turns up, so warnings and the error go to stderr after the output is flushed. The benchmark and fuzzer need to switch to the row function. Tests should check that the header plus rows match the old table and CSV output, that no row contains control characters, and that the streamed JSON parses both with zero entries and with many.